In the data controller's card-adding and card-removing code, the boolean results of internal calls are silently thrown away. Examples are inserting a card into the card table, the undo actions that remove or re-add cards, and the card-identifier limit check. If one of these unexpectedly fails, nothing notices, and the table and undo history can drift apart without any sign. Calls whose failure means a broken invariant should fail loudly. Calls whose result is deliberately ignored should say so, so that the controller can be built with its results marked must-use.

Today `_addCardWithCardTextColumnsArray` calls `_checkCardIdentifierNumberLimitAndMakeWarningOrErrorWithCardCount(count, &failure)` and ignores its return value. It also calls `cardTable_.insertCard(card, rowIndexSet[k], nullptr)` without looking at the result. Its undo lambda calls `_removeCardsAtIndexSet(added, nullptr)` the same way. The undo lambda in `_removeCardsAtIndexSet` re-adds cards through `_addCardWithCardTextColumnsArray(records, rowIndexSet, false, nullptr)` and drops that result too. The header is marking these functions `[[nodiscard]]`, so every one of these calls has to be handled on purpose.

There are two cases. For the limit check, the real answer is written into `failure`, which the loop condition already tests, so the bool is redundant. I cast it to void with a short comment, as the reset path does. For the table insert and the undo lambdas, a false result with a null error pointer means the model and table disagree. Undo closures have no caller to return an error to. I wrap those calls in `UFemRaisesOnFailure` so a failure raises instead of passing silently. I avoid threading an error out of the undo lambdas, because `registerUndo` takes closures with no way to report one. Other controller files need the same treatment for their inserts, removes and undo closures.

A test should drive an add of several cards, then undo and redo, and check that rows and identifier numbers come back unchanged and nothing throws. A second test should use a card count that crosses the identifier warning threshold and check that the failure still arrives through `failure` and stops the loop before any card is inserted.